The multigrid preconditioner coarsens every mesh unknown by unknown with aggressive PMIS. That choice is tuned for quadrilaterals. On triangle meshes it is slower than it needs to be: more conjugate-gradient iterations and a costlier static step. Each caller should be able to pick a coarsening that suits its mesh, so triangles converge faster without making quadrilateral meshes worse.

Right now `Multigrid::setup` takes the matrix, the number of functions per node and an optional stop callback. `Levels::build` then always asks BoomerAMG for coarsen type 8 (PMIS) with one aggressive level. It works on each unknown separately, with no nodal coupling. For triangles, HMIS applied node by node, with each coupling measured by the Frobenius norm of the 2×2 block, takes fewer iterations and a cheaper set-up. For quadrilaterals, the node-by-node variant takes more iterations than PMIS unknown by unknown. No single setting wins on both meshes, and a global switch would regress one of them. So I add a `Coarsening` enum with `unknowns` and `nodes` values and make it a required parameter of `setup`, which forces every caller to choose. `nodes` maps to coarsen type 10 plus `SetNodal(1)`. The aggressive first level stays in both cases.

The header comment and the build comment need to say what each choice trades. The new parameter has to pass through `Levels::build` and the async lambda capture. The callers must be updated too. The main build picks `unknowns` when `has_quadrilaterals` is true and `nodes` otherwise. The turned-matrix build stays on `unknowns`. A test should check that both modes set up and converge on a small two-function system, and that the triangle case uses the nodal path.